Every filter kind's tick function begins with the same boilerplate: an early return if the node has already ticked, then a loop that ticks each of its inputs. This is duplicated across dozens of kinds and is easy to get wrong. Each kind's registration should state how many inputs it pulls, and its function should hold only the DSP.

Right now BiquadTick, StateVariableFilterTick, FormantFilterTick and ThreeBandEqTick each start with already_ticked and then tick_input for every input. Biquad and ThreeBandEq loop over 4, StateVariableFilter over 3, and FormantFilter makes two explicit calls. The same preamble appears in the formula, step gate, reverb, noise, oscillator, sample and shaper kinds, and the shaper file even has its own tick_inputs helper for it. I will rename each of these to a Compute function that has only the body. The filter table then registers them through Pulling<Compute, N>, which owns the guard and the input ticking.

The counts have to carry over exactly: 4, 3, 2 and 4 for these four filters. A wrong N would leave an input stale or read past the end, so a test should check each kind's output against its current output. GmSample never ticked inputs, so it becomes a 0. Speech stays a raw entry for now. Pulling also has to forward an optional init argument, because Formula and Reverb pass InitStateBlock. The header declarations change to the Compute names.